The platform behaviour is checked twice, once against the headless twin and once under Wine, and the two sets of tests drift apart. One shared set of contract cases should now run against both backends. Some of those cases need a file that is really a symbolic link to another file, so the Win32 test helpers must be able to create one under Wine.

The Win32 test header already has Spill and Slurp helpers and a scratch-folder maker. It has nothing that makes a link. The headless backend can call std::filesystem::create_symlink on host paths. Under Wine, a Unix symlink appears to programs as its target, so I get the Unix path for both names from kernel32's wine_get_unix_file_name and run /bin/ln -sf through _spawnl. I use a real Unix link because a Windows-side link call probably would not produce what a planter on the host leaves behind. If the export is missing, we are not under Wine, and the helper should fail with an ASSERT instead of crashing. That means including gtest in the header, which also needs process.h for _spawnl. The paths are wrapped in quotes because the scratch folders contain spaces and "ł".

One edge case: Wine's spawn probably returns before the Unix program has finished. So I poll, up to 1000 tries at 10 ms each, until the link name exists and Slurp gives the same bytes as the target. Otherwise I FAIL naming the link. The helper takes (target, link), but the backend's PlantLink takes (at, target) and has to swap them.